The shell's view interface has grown to cover things that are not the window's business. Start-up fills the browser's address box, loads the start page, resets the converter's state and picks its format panel. The video-folder command points the explorer's file list at a folder. All of this goes through the window, and changeVideoDir has to be handed the view. Only the real window-level acts, meaning switching pages and setting the caption, should stay with the window. The other steps should reach the pages and subsystems they concern directly. The tests should still check the full order of what happens.

Today ShellView carries setAddressText, loadStartPage, resetConversionState, chooseFormatPanel and setShellListPath next to showBrowserPage, showExplorerPage, setCaption and showProgramMessage. TForm1 implements the extra five by forwarding them. They go to the browser page's URLs combo, to parts_.browse.openStartPage, to parts_.conversion.startUp, to the converter page's ComboBox1Change and to the explorer page's setShellListPath. The window adds nothing to these calls. It is only a relay, and that is why changeVideoDir(view) needs the view at all. The window also reaches into the pages' buttons (mxTPButton17, mxTPButton8, mxTPButton19, mxTPButton9brw, mxTPButton21vdir) to wire clicks.

My plan is to have the controller announce these moments as signals: appDirFound, clipboardAddressFound, startPageRequested, formatPanelRequested and folderToShow. Each listener then subscribes where it belongs. linkSubsystems already hooks the subsystems to the shell's foldersChanged, so conversion.startUp, browse.showAddress and browse.openStartPage go there. The two page-bound ones, ComboBox1Change and setShellListPath, get connected in bindHandlers. A thinner ShellView that still passes everything through would keep the window in the middle, so I drop those methods. changeVideoDir then loses its view parameter. The pages also get their own signals for their buttons (backRequested, nextRequested, browseFilesRequested, changeDirRequested) instead of exposing the buttons themselves. BrowserPage connects its two buttons internally.

Ordering is the main risk. These steps used to run as ordered view calls, and start-up depends on running them in order. Direct signal connections run synchronously, so order should hold as long as the emits happen in the same places as the old calls. I still need to check the emit sites in the controller. The queued connections for the two folder buttons stay queued, so an error box still doesn't block the click. It also needs checking that browse.showAddress exists and does what setEditText on URLs did.

In the test fixture, RecordingView sheds the five overrides. The fixture connects the new signals and appends the same strings ("conversion state", "address", "load", "format panel", "shell list") to view.calls. That keeps existing order assertions valid, with one list interleaving window calls and notices. The ChangeDir tests call changeVideoDir() with no argument. They should still pin down that a cancelled or empty pick leaves both notices and calls empty, and that an unwritable folder yields exactly one error.